The main frame class has grown too large. It builds the whole command surface itself: it creates every QAction from the command table and sets up the exclusive console radio group. It also builds the menus, the toolbar, the console button and the tree's context menu, and it keeps the console menu in sync with the workspace. None of that has much to do with editing documents, and it makes the frame hard to read and change. The frame should keep only document and tree behaviour. Menus, toolbar, console choice and context menu must look and work exactly as before.

Today CMainFrame's constructor calls createActions, createMenus and createToolBars. createActions walks commandTable() and builds a QAction for each entry, with label, shortcut, status tip, tooltip and icon. It adds one checkable action per console to a QActionGroup and makes the toolbar and status-bar toggles checkable. It stores everything in the actions_ and contextActions_ maps. The frame also owns consoleMenu_, contextMenu_, toolBar_ and consoleButton_. Its helpers updateConsoleMenu, showConsole, updateItemCommands and toggleBar are called from the file, import, console-switch and tree code.

I plan to move all of this into a separate object, FrameActions, which the frame creates with a reference to itself. Each action currently connects its own lambda to runCommand. Instead, FrameActions should emit a single triggered signal carrying the command id, and the frame connects that once to runCommand. The console entries have to emit CmdConsoleFirst + console, just as their lambdas do now. The toolbar still comes up checked, and a restored window sets the toggle from whether the toolbar is hidden. The search bar stays in the frame as createSearchBar, because it is tied to the search box and tree search.

Because the console menu no longer sits next to the workspace, updateConsoleMenu takes the workspace as an argument. Every caller has to change accordingly: the constructor, closeAll, save, restoreConsole, onDocumentReloaded and applyImport. openFolder, openFileAs and switchConsole now go through actions_->showConsole. showContextMenu execs the helper's context menu. toolBar(), consoleButton() and treeContextMenu() keep their signatures but move out of line, so the header only needs a forward declaration. Whatever else uses actions_ as a map, updateCommandStates probably among it, will need a look. Tests should pin down that each command id, including every console entry, still reaches runCommand. They should also check that exactly one console is checked after switching, and that the context menu and toolbar toggle still work.